When the publishing library turns down a blog log-in and can give a reason, the user today is sent back to a log-in dialog that is completely empty. They have to type the server, endpoint and user name again and set the remember box again. What is wanted is for the dialog to come back after such a refusal with what they typed, so that only the password has to be entered again.

Today BlogAuth::OnInitDialog only sets the caption and collapses the server rows when they are hidden. It returns true, so the boxes start empty and the focus goes to the user name. BlogPostSession::ShowLogIn builds a new dialog each time, so a retry loses everything typed before. I will give the dialog a way to be seeded with server, endpoint, user name and the remember flag, and have it mark itself as a retry. OnInitDialog then fills the user name box and the remember check. It fills the server and endpoint boxes only when those rows are shown. It puts the focus on the password box, which stays empty, and returns false because it set the focus itself. ShowLogIn passes the session's current values only when the editor reports a refusal reason, even an empty one.

The seeded server and endpoint stay in the dialog's fields. So OnOK has to clear them when the server rows are hidden; otherwise the stale seeded values would come back as results. A test should check that the retry dialog keeps the typed values with an empty, focused password, and that a hidden-server dialog returns empty server and endpoint.